Boxes misbehave in right-to-left layouts. Margins added to a box stay on the same physical sides, so leading padding ends up on the wrong edge when the interface is mirrored. A box whose width or height is fixed can still report that it grows along that axis just because its size policy says so, which misleads the stacks that place it. Boxes also repaint their background, clip and border from scratch on every paint, which costs time when many are on screen. Wanted: margins that follow the layout direction, an accurate growth answer, and cheaper repaints that look the same.

Right now Box::addMargins adds straight onto the grid layout's contentsMargins, and margins() reads them back from the layout. QGridLayout takes left and right as physical sides. In a right-to-left panel, padding meant for the leading edge therefore lands on the trailing one. I want the box to hold its margins in logical terms, with left as leading and right as trailing, in a new m_margins member. An applyMargins step then pushes them to the layout, swapping left and right when layoutDirection() is RightToLeft. margins() returns the stored value so callers keep seeing what they asked for. Direction can change after construction, so Box::event has to call applyMargins again on QEvent::LayoutDirectionChange. I could have mirrored each time margins are added, but a later direction change would leave the layout stale. Keeping the logical value and deriving the physical one avoids that.

Box::grows decides only from the size policy's ExpandFlag and related flags. A widget pinned by an equal minimum and maximum along the axis can't grow, whatever its policy says. I'll check that first and return false. Equal bounds are the exact test: a maximum merely smaller than QWIDGETSIZE_MAX still leaves room to grow.

paintEvent builds its paths and fills them with an antialiased painter on every paint. I'll route it through the shared paintCached helper from CachedPaint.h, which ShapeView also uses. It is handed a key, the size and a drawing lambda. I expect the helper to handle antialiasing, which is why the explicit render hint goes, but I still need to check that. The key has to include everything that changes the pixels. That means the clip shape or a placeholder when there is none, and the background shape with its resolved colour. For the border it means shape, colour and line width. I'll resolve backgroundColor() and borderColor() once, before building the key, so the key and the drawing use the same values and palette or style changes yield a new key. The early return when there is neither a background nor a border stays.

Tests should cover several things. Margins added to a box must come back unchanged from margins() in both directions. The layout's physical contents margins must swap under RightToLeft, and swap again after a live direction change. A fixed-width widget with an Expanding policy must report no horizontal growth. Repainting after a colour change must show the new colour and not a stale cached image.